The UTF-8 decoding helper and its result type live inside the paint code, so other parts of the project cannot reuse them without depending on paint. They should be available from the shared base library instead. Paint also needs a way to compare short ASCII strings, such as file extensions like "PnG" versus "png", without regard to case. That comparison must fold only ASCII letters and leave punctuation and non-ASCII bytes untouched.

Right now the unicode tests call decode_utf8 unqualified and get a Decoded back, both from the paint namespace. I want that decoder to live in base, in base/utf8.h, so code outside paint can share one implementation. The tests then include that header and spell out base::decode_utf8 and base::Decoded. The paint-side definition and its other call sites probably need to move or be redirected to the base version too. I still need to check which files use it so nothing keeps a second copy. The well-formed cases, up to the 4-byte U+1F600, must decode exactly as before.

For the case-insensitive comparison, the easy trick is to OR each byte with 0x20, and I want the test to rule that out. '@' and '`' differ only in that bit, and so do the continuation bytes 0x89 and 0xA9 in "É" and "é". So the check folds only 'A' through 'Z' and compares every other byte exactly. Strings of different length, including "png " against "png" and "pn" against "png", must not match. Two empty strings must match. The test covers mixed case, empty input, a trailing space, a prefix, the punctuation neighbours and the UTF-8 É/é pair.